When the plugin dumps the current settings as a preset-making line ("Bu N"), the line is built in a fixed-size buffer and written straight to the per-user dump file. If the text ever fills that buffer, the closing of the call is skipped and a malformed line is written. The line also cannot be checked without writing the file. I want the exact line available on its own so tests can check it, and the line should always end in a complete call.

Today SavetheWorld formats "MakePreset(\"Bu %d\"," and then one "%f," per parameter into a 10000-char array, advancing n by snprintf's return value. The loop stops once n reaches the buffer size. The final comma becomes ");\n" through strcpy only when n is below the size minus 3. Otherwise the line goes out truncated and unterminated. The result only reaches WriteLogFile, so nothing can inspect it. I will move the formatting into a const member that returns a std::string, appending each formatted piece, and turn the trailing comma into ')' before adding ";\n". The header already ends in a comma, so the last character is always a comma, even with no parameters. SavetheWorld then writes that string and bumps mDumpCount. The dump-file behaviour stays the same, and <cstring> is no longer needed.

I prefer this to just growing the array or patching the bounds arithmetic, because with a string the length stops mattering and the line is testable. One limit remains: each value goes through a 100-char piece, so a value that prints longer would be cut. Parameter ranges probably rule that out, but it needs a look. Since the method is const, GetParam needs to be callable on a const object, which I still need to check. The header declares the new member next to SavetheWorld, with its format documented. A test should pin the exact text for known settings: the "Bu N" count, booleans as 1 or 0, one value per parameter, and the closing ");\n". It should also check that the count moves on only after SavetheWorld.